When a copy of the program is killed after its entries were made but before its sync sends them, the next start sends those entries before the account's name has come back from the service. They can then reach the service, and every other member's copy, without the name of the person who made them. Entries sent at the start of a session should always carry the stored account's name, like any other upload. This needs an end-to-end check covering a killed and restarted copy, the service's stored state, and a second member's copy.

The end-to-end fixture can already start a copy, kill it at a chosen moment, and read back entry texts. It does this through ServiceEntries for the service's side and ReadDataFile for a copy's side. Neither says who recorded an entry. The new case is about authorship, so I need two small readers that give an entry's author by its text.

On the copy's side I load the data file the same way the program does. I free the global root, build a TZentavoDataFile over the copy's DataFolder with the current ZENTAVO_VERSION, and let ReadRoot hand the tree to the root. Then I walk the project's activities and map Description to UserName. If the load fails, the expectation prints the recording UI's log lines. I free the root again before and after, so this reader leaves no state behind for later steps. On the service's side I walk the projects in service->State(), find the one with the matching id, and read the "description" and "username" of each activity. Keying both maps by text keeps the checks independent of the order in which entries are stored.

The scenario has to reproduce the real path. Anna's data file holds three unsent entries in a project shared with Ben. I close the service's gate, start Anna's copy, and kill it once its first request has arrived at the service without an answer. Then I open the gate and start her copy again. At that point nothing has yet told the copy the account's name, so the upload happens before the sign-in. The unit tests elsewhere cover the same rule per sync form: start-up, glyph click, blocking, and close-save. They probably also cover that the name is fetched once and then reused. This test checks that the rule holds across a real process kill and a real restart.

I check three places. The first is the service: every entry must be recorded as "Anna". The second is Anna's own data file after the restart, so her copy does not hold the entries under an empty name. The third is Ben's copy. For Ben I reuse the pattern of the previous test. A second project, Garden, is shared with him, and his data file knows Plan but holds no entries. Waiting until his sync has retrieved Garden tells me a full synchronisation has finished, so Plan's entries have arrived too.

There are edge cases in the assertions. inBens.keys() comes back sorted, and I compare it to `made`. That only works because "Drawing", "Estimate" and "Site visit" are already in alphabetical order, so I keep the list ordered that way. The wait on Anna's restart compares ServiceEntries(plan) with `made` as well, which probably relies on the same ordering. I check each author with its entry text streamed into the failure message, so a single missing name points to the entry it belongs to.

The fix itself belongs in the sync code and is tested at unit level. It needs to sign in ahead of any exchange that has entries to send while the name is unknown, and skip that when nothing is pending. I should still confirm that the restart in this test goes through one of the paths the unit cases cover. Here I only pin the observable outcome: after a kill and a restart, the entries Anna made still carry her name in every place that holds them.